The server's HTTP time limits are fixed and cannot be changed without rebuilding. Operators want to set them from the environment at start-up, like the other settings. A missing value should keep the default, and a malformed or absurd value should be logged and ignored rather than accepted.

Start-up settings already come from environment variables through resolvers like resolveAllowRootLogin. Each one reads a variable, falls back when it is unset, and logs a quoted warning for values it cannot accept. The HTTP time limits have no such path, so I need a resolver for a duration in whole seconds. It takes the variable name and a fallback, which lets every limit share it. I parse with std::from_chars because it needs no locale and does not touch errno. It also makes me check that the whole string was consumed, so "30s" or trailing junk is rejected.

The accepted range is 1 to 86400. Zero or a negative value makes no sense for a time limit, and more than a day is almost certainly a typo. Out-of-range or malformed values log the name, the quoted value and the fallback, then use the fallback. An empty variable counts as unset. The header needs the declaration and the chrono include, and its summary comment should mention the time limits. The callers that feed these values into the process settings still need to be written.

Tests should cover these cases:
- unset and empty both give the fallback;
- 1 and 86400 are accepted;
- 0 and 86401 are rejected;
- "10x" and " 5" are rejected;
- an overflowing digit string is rejected.